Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short helper functions sit on a single line, trailing comments on column declarations are misaligned, and some long test data rows are wrapped by hand in a different way from the rest of the code. Running the formatter over these files today rewrites them, so any later edit to a test picks up unrelated whitespace noise. The test files should be brought into line with the house style, so that the formatter leaves them untouched and the tests keep checking exactly what they check now.

In this relocation test file the code works, but its layout differs from the configured style in a few recurring ways. The helper `faultOn` has its whole body on one line, while the style puts every function body on its own lines. Several `QCOMPARE` and `QTest::newRow` calls run past the column limit. The `addColumn` calls in `pathFormsAndCodePage_data` have trailing comments that are not aligned. Some data rows in `rewrittenLines_data` are split across lines even though they would fit on one. The same kinds of drift probably appear in the CLI, Wine prefix and demo sandbox tests, so I am fixing those in the same pass rather than file by file.

I would rather reformat them with the formatter itself than adjust lines by hand. Hand edits would only get close to what the tool wants, and the next run would reflow them again. Letting the tool decide means the result is reproducible and stays stable.

The main risk is in the byte-level fixtures. `movesFilesAndRewritesConfig` builds its expected install.cfg from adjacent string literals joined with `+ zForm(g.d) +`. The reflow must only move whitespace between tokens. It must never split or join literals, because that would change the bytes and the meaning of the expression. Hex escapes deserve particular care, as in `"vid\xe9o"` and `"Caf\xe9 \xff"`. If a literal were split right after a hex escape, or two pieces were glued together, the escape could take in a following hex digit and change the fixture without any visible sign. The formatter does not break inside string literals, so these stay intact, but I will read them again afterwards anyway. In the data rows, the order of the `<<` operands sets which column each value fills, and reflowing only moves line breaks between operands.

A few places need a closer look after formatting. First, the ternary passed to `ScopedEnvironmentVariable` for WINEPREFIX, which now wraps after the first argument. Second, `firstPlace`, which breaks after the `=`. Third, the two branches of the `if (expected.isEmpty())` without braces, where the `else` branch becomes a two-line `QCOMPARE`. Each statement must still be a single statement, so the unbraced `if`/`else` keeps the same shape. The comments on `folder`, `withZ` and `expected` should only be realigned, with their wording kept, because they explain what "@" and the Z: form mean.

Nothing outside the tests needs to change, and no production code is touched. If the style configuration itself needed adjusting, that would be a separate discussion. Here the code is being brought into line with the style as it already stands.

Since this is purely about layout, the check is that behaviour is identical. The relocation, CLI, Wine prefix and demo sandbox suites should report the same data rows, with the same names, passing the same way as before. Running the formatter over the files a second time should produce no further edits. Beyond that, I will compare the files after formatting with all whitespace stripped against the files as they are now. They should match exactly, which confirms that no token, literal or operand moved.